The statistics window's list of values and weights sits on the shared value-list grid, and that grid is moving from a widget that holds one table item per cell to a model that keeps each row as its own "name=value" line. Loading or reading a long list then costs no per-row copy. The window has to work exactly as before on top of it. Adding, deleting and clearing rows must behave the same, and calculation errors must still select the offending cell.

Today the window drives the grid through the QTableWidget calls setCurrentCell, rowCount, currentRow and removeRow. It uses them in the Clear-all handler, in FailOnCell, in the ReadValues loop, and in the add and delete handlers. Once the editor becomes a view over its own line-based model, those item-widget calls stop being the way to reach its rows. So I move every such use here to the editor's own accessors: SetCurrentCell, RowCount, CurrentRow and DeleteRow. The unit converter and the statistics tests move the same way, and the converter's current-cell signal becomes the selection model's currentChanged.

In zmazatBtnClick the window checks currentRow() >= 0 itself before removing a row. I would rather let the editor own that check, so the handler simply asks DeleteRow to drop CurrentRow(). DeleteRow must then do nothing for -1, which needs a look on the editor side, because a grid with no current cell must not lose a row. The follow-up stays as it is: when RowCount() reaches 0, Clear() leaves one empty row to type into. FailOnCell still skips selecting a cell when the row is negative, so only the grid calls inside it change.

The tests should pin the user-visible results. The starting table has one row. Each non-numeric key or value, or a negative weight, puts the current cell on that row and column (the column read through currentIndex()). Add appends a row with key " " and value "1". Deleting row 2 of "1=1", "2=1", "9=1" leaves the first two rows. Deleting the only row leaves Strings() equal to "=".